The window layout reaches into the frame for the concrete tree, record and navigation panes, and into the File menu. That ties the layout code to every pane class and to their headers. It should instead depend only on the narrow things it needs from each pane and the menu. Then it can be built and tested apart from the concrete panes, and the panes can change without touching it.

Today WindowLayout gets at everything through the frame. It calls frame.treePane().activeTreeVisible() and frame.recordPane() for the meta/edit panel state, column widths and row and header heights. It calls frame.navigationPane() for browserShown and placeLogo. So its source includes NavigationPane, FileMenu, TreePane and RecordPane. My plan is to have the constructor take an aggregate of references to small interfaces. The navigation, record and tree panes become PaneLayout objects that fill in Layout::Input through describe(). Alongside them go RecordView for the heights, RecordEditing, ListPane for the tree visibility, and DocumentMenu for the File menu. A bare list of extra constructor arguments would be unwieldy, which is why I want the aggregate.

The layout stores its own const copy of the aggregate. That is fine because it only holds references, but every referent has to outlive the layout. Form1 builds the layout before the record pane exists, so it needs a forwarding object that calls through to the pane once it is made. TreePane has to implement the new interfaces as well. Logo placement seems to move out of applyLayout, along with the local toPixels helper. I still need to check that the logo is still placed somewhere. Tests should pin down that layoutInput matches the old values for each visibility combination, and that splitterForLines is unchanged.